Skorvane has no way to save a played match and watch it again. A match that goes wrong or looks odd cannot be reproduced. The game should be able to write a match to a file given on the command line and later play that file back, so a match can be reviewed or checked for determinism. Q, V, the mouse and the arrows should still work during playback.

Today readGameOptions only knows --help and refuses every other argument with BAD_OPTIONS_STATUS, and GameOptions holds only the help flag. To record or replay, it has to accept an option that takes a file path and store that path for main, which opens or loads the file before startUp. I handle --record and --replay in one branch because they share the same checks. The option must be followed by a path, so I check i + 1 == argc before reading argv[++i]. Only one of the two may be given, and only once, because recording a replay would just copy the file. Any of these faults prints one message that names the option and returns BAD_OPTIONS_STATUS. Setting recordPath or replayPath doubles as the "already given" check.

printGameOptions should list both options and say that Q, V, the mouse and the arrows still work during a replay. Tests should check that each option stores its path, that a missing file argument is refused, that giving both options or repeating one is refused, and that unknown options are still rejected as before.